The window tests are moving off the studio page's test-only hooks and onto a studio that runs through the fake hosts. That studio lives in a project folder that a rig has already set up with its own tools. The shared task-project helper can only build a fresh project in its own temporary folder, so it cannot give such a project the fake host package. It should be able to do that too, while existing callers keep working as they do now.

Today `TaskProject()` always picks its root as `dir.filePath("project")`, creates `tools` under it and installs the fake host as every host script. It then gives the separation, analysis and studio environments an interpreter. There is no way to point this at a root someone else owns. Copying the layout logic into the studio rig would duplicate it and drift. Instead I keep all of it in one constructor that takes a project root, where an empty root means the old private folder. The default constructor delegates with `QString()`, so every current `TaskProject project;` keeps exactly its present layout. I make the new constructor `explicit` so a stray string never turns into a project by accident.

Laying out into an existing root raises a few points. `QDir().mkpath` on a `tools` folder that already exists is harmless, and tools that aren't host scripts stay as they are. Whether host scripts or interpreter links that already exist under the same names get replaced still needs a look. `linkPython` uses `QFile::link`, which probably fails when the target exists, so the rig should hand over a root that doesn't have them yet.

I am also renaming the hash helper `sha256Hex` to `sha256Text`. This probably avoids a clash with a same-named helper once the studio rig is included next to this header in the window tests. The catalog test's `using` declaration and its three call sites need the new name, as do `digestOf` and the high-notes marker here. Tests should confirm that default-constructed projects still pass unchanged. The window tests, now busy through held studio training, should see stop requests counted by the rig.